The JACK-based MIDI input tests fail intermittently on busy or shared test machines. The first message sent through a freshly made connection is sometimes lost, so the per-message checks can miscount. The port-switching test sleeps for a few server cycles and then claims that nothing came from the unselected source. That check is timing-dependent and cannot really rule out a late message.

The tests should pass reliably under load. Where the point is which source the input is connected to, they should check that against the server's actual connections. They should also not interfere with other device tests that use JACK at the same time.

Today the MIDI-over-JACK tests open the input and start sending right away. `EveryMessageReachesTheMonitorAndOnlyChannelOneNotesPlay` starts its cursor at zero and expects each case to add exactly one entry to the log. `ThePreferredPortIsOpenedAndSwitchingMovesTheInput` uses a `heardOnly` helper: send from the deaf source, sleep `SettleCycles()` (three periods of the test server), send from the heard source, wait for one arrival, sleep again, then assert the written count went up by exactly one. After `CloseMidi` it sends from both sources, sleeps, and asserts nothing arrived.

There are two problems. First, the server publishes a changed graph only at the next cycle, and on a starved machine that can come late. A message sent before the connection is in the graph is simply dropped, and even after that the first message through a fresh connection is sometimes lost. Second, the "nothing arrived" assertions rest on a fixed sleep. On a loaded machine three cycles may not have run at all, so these checks prove nothing and fail for the wrong reasons. A message can only be waited for, never ruled out.

My plan is to ask the server's graph directly instead of inferring connectivity from traffic. I'll open a `JackGraph` observer client and use `WaitForConnections` on the input port, "RtMidi Input Client:RtMidi Input", waiting until it is connected to exactly the expected sources. That check is exact and has no timing slack to tune. It replaces the deaf-source half of `heardOnly` and the post-close send, which becomes a wait for `PortConnections` to be empty.

Arrival still matters, so I'll keep a `hears` helper. It resends a note every second, up to ten attempts, until `LastMessage(1)` shows it. Resending is harmless there because only arrival is under test, not the count.

The counting test needs more care, because duplicates would break its per-case accounting. I'll first wait for the connection to `twkeys:keys`, then run a `WarmUp` step. It sends active sensing (0xFE) until the log grows, with the same ten attempts at one-second waits. It then sleeps 200 ms so that stray pings land before counting starts. The cursor then starts from `Log().Written()` rather than zero.

The out-of-range and same-port case no longer sends a note. Asserting that the connection is still `twkeys:keys` covers it. The "gone:away" fallback now also checks that the input is connected to `DeviceName(0)`.

Beyond this file, the test harness gains `JackTurn`, a machine-wide flock. Servers starting or stopping in parallel processes share a registry and make clients of other servers fail to connect. `JackServer` holds one as a member. The no-server test `ShortAndMalformedNoteMessagesNeverReachTheNoteHandler` points at a nonexistent server and starts no `JackServer`, so it needs its own `JackTurn`. The server is also started with `-S` and `-t 10000`, so a slow client delays the cycle instead of being dropped. Test client opens get a few retries, and the audio tests move to `WaitForConnections` too.

These tests should pin down three things: which sources the input is connected to after each open, switch, fallback and close; that a note from the selected source arrives; and that, once warmed up, each message adds exactly one log entry with the expected words and monitor text.